Extraction folders pile up in the temporary directory. A run that fails half-way and exits, or that is killed, leaves its `onefile_…` folder behind, and no later start ever removes it. A console interrupt that arrives while files are still being extracted can also start deleting the folder while the main thread keeps writing into it.

I want three things. A run that fails after its folder exists should clean up before it exits. Folders left by runs that have ended should be removed by a later start. Folders of runs that are still alive must never be touched. Extraction must not race the interrupt cleanup.

Today `create_extraction_directory` makes the parent directories and calls `CreateDirectoryW`. If the name already exists, it reports that existing folder. The naming spec sits here as a constant built from the PID, time and a random part. Nothing marks a folder as belonging to a live run, so a later start cannot tell an abandoned folder from one in use. Cleanup runs only from the launch step or the console handler. Its `deletion_busy` turn covers the deletion alone, not the extraction, so an early exit skips it entirely.

My plan is a liveness marker next to each folder. I name it from the extraction path and hold it open before the folder exists, so a folder never appears without its marker. I publish the handle into `run_marker` with `InterlockedExchangePointer`, so the cleanup thread can take it. If the directory name turns out to be taken, I take the marker back out and release it with deletion at once. Otherwise a folder that is not ours would look, to the sweep, like one from an ended run. If holding the marker fails, I leave the slot empty and carry on, because the folder is still usable.

The naming moves out to the run-folder-name code, probably so the sweep can recognise the same names. I also wrap folder creation and each entry in `enter_folder_change`/`leave_folder_change`. I arm the exit cleanup right after `extraction_started` is set, so any exit after that point removes the folder.

Tests should cover four cases:
- A name collision leaves no marker behind and still reports the existing folder.
- An exit during extraction removes the folder and the marker.
- A console event during extraction waits for the current entry to be closed.
- The sweep removes an unheld folder and spares one whose marker is still held.